Two layout faults in the options dialog. On the font tab, picking the largest size (64 points) and turning on bold makes the preview panel grow past its tab page, and the dialog gets wider. The font family list draws each name in its own font, but the rows seem to share one fixed height, so fonts with tall lines are clipped. The preview should always stay inside its page without changing the dialog's width. Every row in the family list should be tall enough for its font and never shorter than the colour lists' 18 pixels.

Both faults are about sizes. The preview panel Panel2 takes on the chosen font. At the largest entry of ComboBox3, with CheckBox3 (bold) on, it asks for more room than TabSheet2 gives it. The layout then passes that request up and widens the dialog, when the panel should stay inside the page. The family list, Schriftliste, writes each family name in that family. Its rows probably take the fixed 18-pixel height the colour lists use, which is fine for ordinary fonts and clips any family whose line height is larger. The fix belongs in the delegate's sizeHint: each row should be at least the height of the font listenzeichnung::namensschrift gives for that name, and never below 18. Raising the fixed height for every row would make ordinary entries loose and still fail on some taller font.

The edge case for the list is a family much taller than anything usually installed. To test it I need a test font whose lines exceed 30 pixels, loaded as an application font and removed afterwards. I then check every entry, not just that one, so installed fonts are covered too. For the dialog, the preview must stay fixed in size, or clip its content, whatever font is picked.

The test for the dialog opens the second tab, records the width, and then selects the last size and bold. It checks that the panel's font is really 64 points, so the worst case is the one tested. It then checks that TabSheet2's rect contains the panel's geometry and that the width is unchanged. The test for the list compares each row's sizeHint height with the QFontMetrics height of that name's font and with 18, and names the failing family in the message.